The incoming-mail window has two gaps. First, Get Mail starts a retrieval even when no mail server can be reached, so the user gets a stalled or failing run and no clear message. It should first check that the server of the first account that checks mail answers. If it does not, it should show "Please Log onto your Internet Provider before attempting this process" and leave Get enabled. Second, there is no way to keep a received mail as a sample for an e-mail parser. Users should be able to pick a parser from the grid's context menu, store the current mail as that parser's sample (described by its subject), and keep the mail in the mailbox.

Today getMail only checks that a POP3 account exists, and if one does it starts the retrieval panel straight away. When the provider connection is down, that run fails deep inside the panel. I want a reachability check before the start. It should use the database's accounts and the ConnectionTimeOut setting, clamped to at least one so a zero or missing value cannot turn into an instant failure. I'll run the check under a BusyCursor because it can block for up to the timeout. When it fails, the user sees the LogOntoProvider prompt and the method returns before the panel starts or updateCommands runs, so the panel stays idle and Get stays enabled. I'll put the probe in its own helper beside the retrieval code, not inline in the form, so the form stays thin and the probe can be reused.

For samples, the grid's context menu currently offers only "move to mailbox". I'll add a submenu with one entry per EMailParsers row, ordered by Description. Each entry calls a public useAsParserSample(parserNum). That method reads the current record, returns quietly when the cursor is empty, and hands the record to the parser-samples code. A DbError from storing is shown through prompt().error and is not allowed to propagate. The submenu is disabled when there are no parsers or no current mail. The mail itself is not moved or deleted.

The tests pin this down. One points an account at 127.0.0.1 port 1, where nothing listens, and expects the exact prompt text, a panel that is not running, and Get still enabled. The other creates a mail and a parser and calls useAsParserSample. It then expects exactly one sample, with the mail's subject as its description and the mail's body as its text, and the live mail count still at one.